Model files saved by Windows programs fail to open in the viewer. They often begin with a UTF-8 byte-order mark and use CRLF line endings, and today the mark alone makes the parse fail. Such files should load just like plain ones. When they are genuinely malformed, the error should still give the file name and the correct line.

Today parseModel hands the whole text straight to json::Value::parse. A file that starts with the three bytes EF BB BF is therefore rejected before the parser ever reaches the opening brace. The fix is to check for that exact prefix and pass the rest of the text to the parser. That means changing how the string is fed in, not teaching the JSON parser itself about marks. Errors are still caught as json::Error and rethrown as fileName:line: message. The mark sits at the start of line 1, so dropping it leaves the line count unchanged. I still need to confirm that the parser counts lines correctly with CRLF and does not count the CR and LF as two lines.

The test in MalformedModelFilesAreReportedWithFileAndLine should cover both paths. The good file has a mark, CRLF line endings, and escaped characters, including the surrogate pair \ud83c\udfe0. Its object name must come back as é followed by the house emoji. The bad file has the same mark and a CRLF break, then a trailing comma on line 2. The test should expect an error containing "bom_bad.model.json:2: expected a member name in quotes".